Rebuilding a placeholder's car folder holds the car store and the kept copy so that nothing is copied through a link, but the files are then copied by path: the stock and add-on folders are found again by name, and the fresh folder is written by name. A folder swapped for a link after those checks would still be copied from or into. The copy should go through the very folders that were held and checked, and the fresh folder should be confirmed to be a real entry of its parent before anything is written into it.

Today BuildFreshFolder holds the store, the kept copy and the stock folder, yet CopyCarFiles takes plain strings. It is called with KeptCarFolder(folders.name) and CarDataFolder(...) as sources and folders.fresh as destination. Inside, CopyFolderFiles opens its own handles from those paths and does its own link check on the source. So the handles that were checked are not the ones used: the stock folder is held and then ignored, and the add-on folder is never held at all.

I will have CopyCarFiles take a HeldFolder for both source and destination. CopyFolderFiles keeps its path form and its link check, and hands its copy loop to a new CopyHeldFolderFiles that works on folders the caller already holds and has checked. I could instead keep passing paths and recheck inside. That would still reopen by name, so the handles that were checked would not be the ones used. In BuildFreshFolder I hold the add-on folder next to the stock one through HoldStoreFolder(store, ...). I hold the fresh folder's parent as well and check fresh.IsEntryOf(cars, EntryName(...)), throwing LinkRefusal otherwise.

One edge case matters here. Under Wine a handle's folder is listed only once, and a second List on the same handle is answered from the first listing. Both copies list the destination's existing files, so one fresh handle shared by both copies would give the second copy a stale listing. I therefore make a new held fresh folder for each copy through a small lambda that repeats the check. I also note this on HeldFolder::List.

The other callers need updating: the bench program wraps its paths in HeldFolder, and the header comments change to match. In the tests, the old failure case passed a missing destination path. A held destination is now built by the caller, so that failure would probably come from building it, not from CopyCarFiles. Instead I lock the source file and check that the error names that file in quotes and that the notice is still hidden. The other tests just wrap their paths in HeldFolder.